When games are written into an output folder whose file system ignores letter case, two games whose names differ only in case, or in characters such a folder may fold, can land on the same file. Today that only counts as a clash on Windows. Elsewhere, games the folder would treat as one name are not grouped as repeats, so one can silently overwrite another. The survey should group them whenever the target folder folds case, on any system.

Today `NameKey` always builds its key from `KeyOf` with `NameByte`. From the header's wording, that folds letter case only on Windows (`kWindows`). `SurveyIndex` collects those keys into `repeated`, and collects `AlikeNameKey` keys separately into `alike`. On Linux or macOS writing to a case-folding folder, two names that the folder takes for one get different keys. They never show up in `repeated`, and the storer's `repeated_written_` lookup never matches them. I also want to be careful that the folder may fold more than ASCII letters, so a plain ASCII lowercase key would still miss some pairs.

The fix is to let the caller say whether the folder folds case. When `folds_case` is set and we are not on Windows, `NameKey` returns `AlikeNameKey`, which is already the broad "might be taken for one" key, so I reuse it rather than invent a third key. Windows keeps its own path. `SurveyIndex` takes the flag and records it on `IndexSurvey`. That way `GameStorer::Store` builds its keys the same way the survey did; if the two disagree, lookups silently miss. The defaults stay false, so other callers keep their behaviour, though each still needs a check on whether it should pass the flag. Tests should survey names that differ only in case with `folds_case` both on and off on a non-Windows build, and check that `repeated` differs and that the storer finds the written entry.